Turning a sensor-space mapping into an observation array in transform_sensor_space_to_obs_space goes straight through pybind11's array constructor, outside the project's shared support helpers. The conversion should go through the same shared array path the rest of the extension uses. It must still let NumPy infer the dtype, exactly as np.array(list) does.

Right now transform_sensor_space_to_obs_space walks sensor_space with tvr::for_each_item and appends each value to a py::list. It then returns py::array(obs_space) with no dtype, so NumPy decides the element type. The neighbouring files are moving ad-hoc pybind11 constructs onto tvr helpers, for example py::str literals becoming TVR_STR, and record() now builds a presized dict with CPython's _PyDict_NewPresized on Pythons before 3.13. This call is the odd one out, so I want it routed through a shared array helper.

I'll include support/arrays.h and return tvr::array_of(obs_space). I'm not adding a dtype argument here, because the comment promises np.array(list) inference. I still need to check that array_of keeps that behaviour and doesn't force a default dtype, and that it handles an empty list the way py::array does. A test should assert that the dtype matches np.array on mixed int and float values, that item order is kept, and that an empty sensor space comes out the same as before.